The find-dialog tests cover one behaviour across two cases: walking through fields and records with Search Again, and Search Again reusing the last searched text even after the field is edited. Each case sets up its own window and dialog, and one extra assertion repeats a point already made. Merge them into one test that still covers every behaviour, so the suite stays lean.

The first test opens the dialog and steps through matches with kMsgSearchFindNext until CanSearchAgain turns false. It checks that a new search starts at the first record again and that a failed search for "Joannes" keeps row 2 selected. The second test opens a fresh dialog only to search "joanne", change the field to "carl" and press the SearchAgain_Button. That setup can continue right after the failed search in the first test. The dialog is already open, and a new "joanne" search starts again at the first record, as the first test itself shows. So I fold the second body in under a comment, "Search Again" keeps the text of the last search, and rename the test to SearchAgainGoesThroughFieldsAndRecordsWithTheLastSearchedText.

I also drop the step that sends kMsgFindAgain to the dialog after the results run out and expects the selection to stay on row 1. The assertion just before it already shows that CanSearchAgain is false at that point, so the extra send adds little. The merged test must still pin down the full walk, the fresh restart, the kept selection on a failed search, and that the button reuses "joanne" rather than "carl".